Every run without a named root leaves a fresh sandbox directory behind, and these pile up with each run. This includes runs that fail early because the shared maps cannot be set up. A sandbox made only for one run should go away when the run ends. Users who want to inspect it should be able to ask to keep it with `--keep`, and a directory passed with `--root` must never be deleted. The summary (printed and JSON) should say whether the files were removed. A summary file that cannot be written should be reported as an error, not silently dropped.

Right now `run` builds a sandbox under `root` when `o.root` is empty, maps `shared` and `journal`, and runs the firmware. After unmapping, it leaves the directory alone. The early return for a failed mmap also leaves it behind. `print_summary` always prints the root path and the config location, and each default run leaks a directory. The JSON summary is written through a temporary `std::ofstream` and never checked, so a bad `--summary` path ends with status 0 and no file.

I delete only when `o.root` is empty. A root the user named is theirs, so I don't touch it. On the mmap failure path I remove the sandbox regardless of `--keep`, since the run never got going and there is nothing worth inspecting. On the normal path I call `std::filesystem::remove_all` with the existing `ec` once both maps are gone. I set `summary.root_removed` only when `ec` is clear, so a failed delete still prints the path and the user can find the leftover. The removal happens before the LCD output and the JSON write, but those use `lcd` and `summary`, not the files, so that order should be fine. The JSON keeps `root` and adds `root_removed` so scripts can tell a stale path from a live one. `RunOptions` needs a `keep` field and `RunSummary` a `root_removed` field, and the argument parser and help text need `--keep`. That work belongs elsewhere.

For the summary file I open a named stream, write only if it opened, close it, and check the stream state. On failure I print a message and return 2. `errno` may not always describe a stream failure, which is acceptable for a diagnostic.

Tests should check that a default run leaves no directory and reports `root_removed` true. With `--keep` and with `--root DIR` the directory should stay and the flag should be false. An unwritable summary path should give exit 2.